Several CLI test files each define their own copy of the helper that builds the environment for a run against a simulated device: pacing off, plus a scenario. The copies drift in signature and naming, and one test spells the map out inline. The tests should share one definition, so a change to the simulator's environment knobs is made in one place.

This test file has a file-local Unpaced(scenario) that returns KELVOR_SIM_PACING set to "0" and KELVOR_SIM_SCENARIO set to the scenario. Two other test files carry the same function with a default empty scenario. The exit-status test calls it Environment, as a static member of its fixture. The signal test writes the two-entry map literally, in the other order. None of this is wrong today, but the duplicates can drift apart, and a new knob would have to be added everywhere. I am moving a single Unpaced into testsupport, next to RunCli, and declaring it in the header with a default of "". Callers that pass no scenario keep working.

Each test file except the signal test then imports it with using testsupport::Unpaced. Environment goes away in favour of Unpaced, and the signal test calls testsupport::Unpaced("busy=30"). This file never relied on the default, so its calls stay as they are. Behaviour should not change: the map's contents are identical. The existing tests passing unchanged is the check.